Newly created text and picture items have no real preview. Their stored content size is a fixed placeholder (or zero), and their preview is always exactly one section in size. Text longer than its section therefore reports nothing about how much space it needs, and a saved item carries zeros where its content size belongs. Items should be painted when they are created: text should be measured, pictures should fill their item, and the preview should grow in whole section steps so that it holds the content. When no picture can be made, this should not count as a resize.

Today the tree test for item defaults expects every new item's Item.ContentW and ContentH to be 32 and 16 when the type keeps its content size, and zero otherwise. It also expects the preview to be exactly QSize(32, 16), the section's rectangle. That matches a creation path that allocates the bitmap and stops. Nothing is drawn, so nothing is measured. The byte-image test elsewhere confirms this: it checks that the content width and height fields of a single-line item are zero.

The need is for creation to run the painter for the node's kind. For IT_SINGLELINE and IT_TEXT, the painter measures the text with the record's font, so the content size becomes whatever the text needs. I don't want the test to hard-code a width that depends on installed fonts. The default-values test only asks for a positive width and height. The painter tests separately compare the width against QFontMetrics for a known string and font. For IT_IMAGE, the picture fills its item, so its content becomes 32 by 16, the section size. Every other type keeps the old rule based on keepsContentSize.

The preview can no longer be pinned to the section size, because text wider than its section has to fit. I'd rather grow it in whole multiples of the section's width and height than to the exact content size. That keeps the paging arithmetic aligned with section boundaries, since the compiler pages by area width. The test then states the invariant rather than a number: each dimension is divisible by 32 and by 16 respectively, and each is at least the larger of the section size and the content size. This holds for every type, including ones whose content stays zero.

The edge case that worries me is a section with RectW set to zero. No bitmap can be made, so the preview stays null. UpdateNodeBitmap must report false for the item, and also for the section, rather than claim a resize that produced nothing. Otherwise callers would redo work or treat an empty image as changed. Once the width becomes 8, the same call must return true and yield an 8 by 16 preview. That shows the minimum size follows the section and does not jump to a fixed 32, and that recovering from the null state counts as a real change.

Painting at creation means frames, elements, blocks and nodes are handled more often. DynFrame, DynFrameElement, SceneBlock, SectionBlock, ItemBlock and tagItemData all own memory through pointers. An accidental copy would double-free or alias that memory. I'll add compile-time checks that none of them can be copy-constructed or copy-assigned, so a careless by-value use fails to build instead of corrupting the tree.

Other tests have to follow. The byte-image test should read the single-line content width back as the item's measured ContentW, check that it is positive, and expect a height of 16. New painter tests will cover dispatch by level and kind, a record-less item that is left untouched, and a long line that grows in section widths without being clipped. The screen-block round-trip test is also being tightened so that texts filling their whole field read back terminated. Those fields' last bytes then differ on rewrite and are zero. The default-values test needs std::max, so it includes the algorithm header.